Every point-based query that reports unsnapped origins and destinations builds the "unsnapped_from" and "unsnapped_to" result keys by itself, in several files. The keys, the array type and the conversion should be defined once, so the point queries cannot drift apart in what they return.

In travel_cost_matrix_from_points, after building the cost rows dict, I set "unsnapped_from" and "unsnapped_to" myself by calling to_numpy on the two vectors. That is the only reason this file includes numpy.hpp. The same two set_item lines appear in point_result in point_queries, and again in the add_unsnapped helper of the multi-criteria frontier file. I could promote that local add_unsnapped, but it takes core::McPointFrontiers, so it only fits one result type. A helper in point_queries that takes the two moved uint32 vectors fits any result, whether a PointCostTable, a PointMatrix or McPointFrontiers.

So I add put_unsnapped(dict, from, to) to point_queries and have point_result call it. Here I replace the two set_item calls and drop the numpy include, because it no longer has any use in this file. The other frontier file drops its own helper the same way. The output should stay the same: same keys, uint32 arrays, and empty arrays when every point snaps. A test should check both keys and their dtype on the cost-matrix result.